Several dialogs build their heading label by hand: they enlarge the font by a few points and make it bold or underlined, each with its own four lines. These copies can drift apart. Headings should be styled in one shared way, with each dialog giving only the size step and the kind of emphasis.

In TInfo's constructor I take titel_'s font, raise its point size by 4, set it bold and apply it again. The same four-line pattern appears in the error log, import info, database choice, output and calculation info dialogs. The size step varies (3, 4 or 6). Most of them use bold, but the output and calculation dialogs underline instead. A helper declared in a new shared header under shell takes the label, the step and an optional emphasis that defaults to bold. That covers every case. A style sheet or a global font setting would not, because the dialogs need different steps.

Here the call keeps the step of 4 with the bold default, and I add the include. The helper should still start from the label's current font and add to its point size, so that the result stays the same. A test should check that the size grows by exactly the step and that bold and underline come out as before.